In newScript, every declared entry gets a value-and-mark record, even plain fields that are stored directly on st.fields and never use one. Only eventOuts need these records. Fields should skip building them, and the comment should say that records belong to eventOuts.

Right now newScript runs the declared list and, for every entry, builds rec holding at, put (looked up in parts by sp[2]), value and mark. It pushes rec onto st.outs only when sp[1] is set. For a field (sp[1] falsy), it then sets st.fields[sp[0]] = values[i] and returns early. So each field gets a record and a parts lookup that nothing uses. Only eventOuts need rec, because their getter and setter close over it to track mark. I can build rec after the early return, and then the sp[1] check on the push goes away, since only eventOuts get that far.

The comment now says "each" keeps a record, which suggests fields do too. I want it to say eventOuts. Behaviour should stay the same: the order of st.outs, the at indices, the values and the accessors don't change. A test should check that fields are plain values, and that reading an eventOut sets mark to 1 while writing one sets it to 2.